When Options.ini is a folder, a named pipe or a device, the program acts as if there were no settings file. The user only learns of it at quit, when the write fails with a vague "not a regular file". They should be told as soon as the settings are opened, with the file and what stands there named. Such an entry must never be read or replaced. Separately, a quit can push a file near the 1 MiB read limit over it, and every later start then refuses the settings. Writes that would cross the limit should leave the file as it was and say why.

Today `OpenSettings` sets `settingsProblem_` only when `settings_.IniExists` holds. A folder standing where Options.ini belongs therefore leaves `SettingsProblem()` empty, and the existing test even pins that down. The trouble first shows when `WritePathSettings` or the quit write fails with "it is not a regular file". `IniFileProblem` already returns nothing when nothing exists at the path. It already puts the non-regular check before any size check or read, so it never opens the entry. The simplest fix is to drop the `IniExists` guard and call `IniFileProblem(OptionsFile())` every time. A missing file still yields an empty problem, and a folder, FIFO or device is reported when the settings open.

The wording should say what actually stands there. I'll map `fs::file_type` in a small helper. A directory becomes "a folder", a fifo becomes "a named pipe (FIFO)", and character and block devices both become "a device". Anything else keeps the generic "it is not a regular file". `IniFileProblem` uses `fs::status`, which follows symlinks, so a symlink to /dev/null reads as a character device. That lets tests build a device case without privileges. The message stays in the existing form, "Cannot read <path>: it is …, not a regular file". The app's startup error can then show it verbatim.

The second problem sits in `WriteIniFile`. It merges the assignments into the parsed file and writes `file.Bytes()` atomically with no size check. A file just under `MaxIniFileSize` gains 40 [Recent] keys plus the paths and goes over. The next `IniFileProblem` then rejects it as larger than the limit, at every start and every quit, and the user can't get back in. The check belongs in `WriteIniFile` itself, not in `WriteQuitSettings` or the app. That way every writer is covered, including the extra session keys I'm about to let `WriteQuitSettings` append through a new `more` parameter. The comparison must mirror the read side exactly. The reader refuses when the size is greater than `MaxIniFileSize`, so the writer refuses when `text.size()` is greater than it, and a file of exactly the limit stays legal both ways. I'll factor the "N MiB" text into one helper so the two messages can't drift apart. When it refuses, nothing is written, and the reason names the path and the limit. It also suggests removing unneeded comments or sections.

I considered trimming the file automatically to make room, but that would silently throw away the user's comments. Writing anyway and warning would lock them out, which is the very harm to avoid. Refusing is the only choice that keeps the file readable.

One edge case: a smaller write should still go through on the same near-limit file. `WritePathSettings` with empty values changes little, so it should succeed and stay at or under the limit. A FIFO also must never be opened for reading, since that would block waiting for a writer. I'll check that the settings loader honours this. Reading a key should return the default, which suggests the content is never read, but I'll confirm it.

The tests will cover both problems. One renamed test keeps only the too-large case. A table-driven test builds a folder, a FIFO (via mkfifo) and a /dev/null symlink, and checks that the exact problem text appears at open. It also checks that a read returns the default, that a write fails with the same text, and that the entry's type is unchanged afterwards. Another test fills a file to 198 bytes below the limit. It expects `WriteQuitSettings` to fail with an error that names the file and contains "larger than 1 MiB". The bytes must be identical afterwards, the file must reopen cleanly, and a small path write must still succeed within the limit. The startup tests should mirror both cases through the real window.